Three things go wrong at startup. When a self-update applies and the updated program is started to take over, this instance still ends as if startup failed, with a failure exit code. Clearing leftovers in the unzip folder happens so early that, with [Log] Debug on, its lines are written before the debug log exists and are lost. Automation registration records a fixed program name beside the executable rather than the program that is actually running. Wanted: a clean exit after a handover, cleanup lines in the debug log, and registration of the real running executable.

Today InitInstance calls net::ClearUnzipLeftovers right after CreateFolders and MoveSetAsideProgramFiles. That is before the frame runs the update step, but also before the debug log is set up, so a Debug run loses those lines. I am moving the call into StartupServices::UpdateTarvenix, just before net::UpdateTarvenix runs. That is still before the updates look in the unzip folder and before any sync, and by then the debug log should exist. With the call gone, this file no longer needs the ComponentInstall.h or PendingUpdate.h includes, and StartupServices picks up PendingUpdate.h instead.

The updateTarvenix callback currently returns the result of services_.UpdateTarvenix and nothing else. When the update starts a successor, it returns nonzero (-1 when this program must close), and LoadFrame probably fails as a result, so InitInstance reaches Fail(). I will have the callback record handedOver_ as result != 0. When LoadFrame fails with that flag set, InitInstance sets exitCode_ to 0 and returns false, skipping Fail(). I keep returning false because this instance still must not go on running. Only the exit status changes. handedOver_ needs a declaration next to exitCode_, and I should check that it starts out false, so that a plain LoadFrame failure still goes to Fail().

Register passes plat::BesideExecutable(net::kProgramExecutable) as the server path. After an update the running binary may not match that fixed name, so I will pass plat::ExecutablePath(). The autostart test is to expect ExecutablePath() in the Exec line too, and registration should match it. Tests should check three things: a start that ends in a handover exits with code 0, the registered path is the running executable, and the cleanup still runs before the update reads the unzip folder.